When the user switches from the main window to another program, such as the database creator, the active list in the MDI area can lose its "active" state. On return, the main window's commands no longer know which list to act on. The list should stay active while another application has focus. The test covering this should exercise the real application deactivate/activate sequence and pass reliably.

Today the activation tracker ignores a loss of the WindowActive state only when QApplication::activeWindow() is null. On some platforms, when focus goes to another program, the application-wide state changes before, or without, activeWindow() becoming null. The subwindow's state change is then reported as "off" and the list drops its activation. I will also treat the change as a focus departure when QGuiApplication::applicationState() is not Qt::ApplicationActive. Either condition alone means we left the program, not that the user picked another subwindow. A real switch between subwindows still happens while the application is active and another window is active, so that case still reports "off".

The test needs the same realism. It currently just calls setActiveWindow(nullptr), which never moves the application state. I will send ApplicationDeactivate on the way out and ApplicationActivate on the way back, and check that no "off" appears in either phase. Asserting that the change list is empty is too strict, because a re-sent "on" on return is harmless. I also make the main window active and wait for isActiveWindow() before adding the subwindow. Otherwise the initial "on" may race with window activation. When that first assertion fails, the message should print the recorded changes and whether the window is active, so a flaky run can be diagnosed. Other callers of the tracker probably need no change.